When the serial debug log is turned on, the window grows to 1010 pixels high even on a screen that has less room, so part of it runs off the screen. The window should grow only as far as the available screen height allows. It should still keep its minimum size and never shrink back on its own.

Right now, enabling the serial debug log makes the window 616×1010, and turning the log off leaves it at 1010, since it never shrinks. The offscreen test screen is only 800 high, so the window grows past the screen. The fix is to cap the grown height at the screen's available height, with the window frame counted in that height. Dropping the log's extra height would be wrong, and the width and the 536×719 minimum stay as they are. On this 800-high screen there is still room for the plain height of 719, just not for the log's 1010.

In this test the expectations become 616×800 when the log is on and still 616×800 after it is turned off, which pins down both the clamp and the never-shrink rule. The resize to 500×600 should still snap back to 536×719. I add a comment naming the 800-high offscreen screen so the number explains itself. The other window tests need the same update. One of them should assert that the available height really is 800. Where a test only reads the window's height, it should compare the frame geometry height, because the frame is part of what has to fit.